When a socket connect to a peer is refused, the new connect set-up always waits 30 seconds before trying again. This is slow when the peer's agent is just starting. The wanted behaviour: a short first wait, doubled after each refusal up to 30 seconds, and an immediate retry once the peer is seen listening.

Today RestartAddHostSM in SOCKConnectPollAdptr closes the socket and builds a new SOCKCAMsgRcvrAddHostSM with initialDelay 1. Per the header, that set-up's first try waits 30 seconds. The adaptor keeps no memory of how long the try that produced it had waited. So every refusal costs the full wait, even right after a peer restart. The set-up machine is taking a lastRetryMs constructor argument and growing its wait from it. I could keep the backoff state in some global table keyed by host, but the adaptor is the one thing that links one try to the next. So I give it a LastRetryMs field, default 0 meaning no wait yet. The set-up stores its wait on the adaptor it creates, and RestartAddHostSM passes that value into the next set-up.

The doubling and the 30-second cap belong to the set-up machine, probably in its ArmNextTry. The adaptor only carries the number. A test should check that repeated refusals give growing waits that stop at 30 seconds. It should also check that an adaptor that was never handed a value restarts with 0, so the set-up starts from the short first wait.